Icons saved by the editor keep their transparency exactly when they are read back into the editor. Programs that honour an alpha channel treat a 24-bit icon as fully opaque, though, and Qt is one of them, so the transparent areas show up as solid colour there. A saved icon should look transparent wherever it was painted transparent, in any reader. Saving should still keep every pixel's colour, a colour under a transparent pixel included, and the same icon should still always give the same bytes.

Today encodeIcon writes a single 32 × 32 image. The directory entry and the info header both say 24 bits per pixel. The colour rows go bottom row first as blue, green, red, each row 96 bytes with no padding, and the 1-bit AND mask follows. The mask is what carries transparency, and readers that use alpha ignore it for this kind of image. The fix is to switch to 32 bits per pixel, with a fourth byte after red that is 0 where icon.isTransparent(x, y) and 0xFF elsewhere. The mask stays in the file, so readers that only use the mask still work.

I could set alpha from the colour, or blacken the masked pixels, but either way loses the colour stored under the mask, and the file's own notes promise to keep it. Writing only 0 or 255, exactly matching the mask, keeps colour and mask as they are. With a 32-bit image, ColourBytes becomes Side × Side × 4. Each row is then 128 bytes, still a whole number of words, so it needs no padding. The size field in the entry and the image size in the header both follow from ColourBytes automatically.

The reader then needs changing. It currently treats a 32-bit icon with non-zero alpha as alpha-driven and turns hidden pixels into transparent black, which would wipe out the kept colours. It should accept alpha values of only 0 and 255 that agree with the mask and leave the colours as stored. A test should write an icon with a non-black transparent pixel, read it back, and check the pixels and mask come back exactly. It should also check that Qt loads that pixel as transparent and that the output bytes are deterministic.